The shell sources and their tests are formatted unevenly. Lines wrap at a narrow width, so the help-topic string tables, short one-statement functions and constructor calls get broken across several lines for no reason. Case labels are indented inside switches, and some include blocks are out of alphabetical order (the "text/" headers sit among the "shell/" ones). Reading and reviewing these files is harder than it should be. I want the project reformatted to one consistent style with a wider line limit, flush case labels and sorted includes, with no change in behaviour.

Right now the help module's `kTopics` table wraps its Spanish topic strings almost one per line. Wherever two strings didn't fit together they were split, so the layout of a given table says nothing about its content. `BasicHelp::Unload` spreads a single `delete dialog_;` over three lines. `MakeBasicResultsDialog` does the same with a lone `return std::make_unique<BasicResultsDialog>();`. Other shell files look the same. `Button`, `MakeLabel` and `TargetsOf` in the Form2 source are wrapped for width alone. The switch statements in `HelpTopics` and `TableHelpTopic` indent their `case` labels one level deeper than the `switch`. The includes in Form2 and its test put `text/globals.h` and `text/resultformat.h` in the middle of the `shell/` and `support/` headers.

The cause is the formatting rules, not any one file. The column limit is narrow, so the formatter breaks lines that would read better whole. Case indentation and include sorting don't match what the rest of the code wants. Hand-fixing individual files would only drift again. So I'll change the style settings once and reformat every affected file in one pass. Each file then ends up exactly as the formatter produces it, which keeps future diffs clean.

I could also keep the narrow limit and only tidy the worst tables by hand, for example one string per line in `kTopics`. That stays readable, but the formatter would repack those lines on the next run. It also does nothing for the switches or the include order. A single project-wide reformat is simpler to check: every change is whitespace, line breaks, or moving an include line.

The main risk is in the string tables. `kTopics` and the `HelpTopic` arrays are positional: a topic's index within its mode is what the table-help lookup returns, e.g. `TableHelpTopic` yields numbers like 2 or `listIndex + 8`. Repacking must not reorder, drop or merge any entry. In particular, a missing comma between two adjacent literals would quietly join them into one string and shift every later index. I'll check that each mode's entry count and order stay the same. I'll also check that the accented characters survive byte for byte. A long literal like "Obtener las ecs. de mov. dados 3 puntos (xi,yi) por los que pasa el móvil" cannot be split, so it stays on its own line even under the wider limit. That is fine.

Include reordering has its own edge case. Moving `text/globals.h` after `shell/printing.h` only works if each header includes what it needs itself. If any header quietly relied on `text/globals.h` coming first, the build will break and show it. I'll fix such a header by adding the missing include, not by pinning the old order. The same goes for the test file, where the `text/` headers move below the `support/` ones. Probably nothing depends on that order, but the build is the check. Every other file under the formatter's reach changes too, so I'll review the whole reformat for anything beyond whitespace.

No behaviour should change, so I'm not adding tests. The existing ones should pass unchanged, including the Form2 tests that build `Form2Targets` and check the printed PDF text. Those tests lose only line breaks. If I add anything, it would be a check that each mode's help topics keep their count and first and last entries. That guards against the merged-literal mistake described above.